The fuzzer rejects valid windows whose components contain nested children. It reports "a valid window resolves to another number of parts" because the blueprint holds every component in the tree, not only the window's direct children. The check should count the whole tree so nested windows stop being flagged.

Today, inside LLVMFuzzerTestOneInput, once a window has no faults I resolve it and compare `resolved.blueprint().components.size()` with `window.children.size()`. The blueprint flattens the tree, so any component nested in another also becomes a part. As soon as the fuzzer generates a container holding children, the sizes differ and `broken` fires on a window that is actually fine. The expectation is what's wrong, not the resolver.

I'll count the components recursively. Each node adds its own `children.size()` plus the counts of those children, and the window itself is not counted. I'll write it as a self-passing generic lambda so it stays local to the check and needs no helper elsewhere. A window with no children counts zero, and flat windows give the same number as before. A fuzz input with several levels of nesting should now pass, while a resolver that dropped or duplicated nested parts would still be reported.